During a bitrate calculation, a field's text is turned into a number again every time it is used. The input check that runs first also does its own separate reading before any calculation starts. I want each field read as a number only once per calculation, with the up-front check and the calculation sharing that one reading. A field the calculation has written should still read back as the newly written text.

Right now `FieldDraft::number` is const. It searches `entries_` for the control, takes the entry's pending text if there is one and otherwise the control's own text, and passes that to `read`. `read` calls `numbers_.toDouble` and throws `CalculationFailure` naming the control. Nothing is remembered, so every lookup parses again. `BitrateCalculation::inputsAreNumbers` runs before the draft exists and calls `form_.numbers.toDouble` directly, so those inputs are parsed twice. I'll give each entry a `read` flag and an optional number, so a lookup parses at most once. A non-throwing query lets the input check go through the same draft. The writers clear the flag so a written field is parsed from its new text. Pending text counts only when the entry has a box or label.

Reading now creates entries, so `number` can no longer be const. Read-only entries have no box, label or shape, and `commit` still needs a look to confirm it skips those. I'll move the control pointers into their own vector so the search scans plain pointers, and reserve room up front. `entryFor` hands back references into a vector that can grow, so callers must use the result right away. Tests should cover several things. Bad inputs are still reported together under NotANumber. The zero-playing-time check still fires. A value written and then read back returns the written number. A second write makes the field parse again.